Our shared test helpers (the viewport fixture, the counting pass, the colour and cube helpers) live in a namespace also called `testing`, the same as GoogleTest's. Inside `quorvel`, that name hides GoogleTest's `testing`, so its names are awkward to reach. Give the helpers a distinct namespace name so both can be used plainly.

Right now the helpers sit in `quorvel::testing`. In this file, `PassSizeTest` derives from `testing::TViewportTest` and creates `testing::TCountingPass` objects. Because the code is inside `quorvel`, a plain `testing::` lookup finds our namespace first and shadows GoogleTest's `::testing`. Any GoogleTest name used without a leading `::` would then fail or resolve to the wrong thing. I could make every GoogleTest reference `::testing::`, but that is easy to forget and would keep tripping people up. Renaming our namespace to `testkit` removes the clash at its source.

Every user of the helpers has to follow. That covers the using-declarations at the top of each test file and the qualified calls such as `UseForwardRenderer`, `AddMaterialCube`, `UseOwnCamera` and `NearColor`. Two files each define a local `TPicturePass`. I'll give these distinct names, `TVSMPicturePass` and `TEmissivePicturePass`, probably so they can't collide if those files are ever built together. There is no behaviour change. The test is that everything compiles and the existing tests, including the resize test here, pass unchanged.